Opening an audio file whose header claims an absurd sample rate can stall the player. A rate in the hundreds of megahertz makes the resampler spend seconds and gigabytes building its filter, and a rate of a few hertz multiplies every sample enormously. Such files should fail to open quickly with a clear reason, like any other broken file. The deck player tests should prove this.

Right now the decoder takes whatever rate the codec reports and hands it to the resampler. A damaged or hostile header therefore turns into a very long open or a huge output instead of an error. I am rejecting rates outside a plausible range for real songs, from 1000 Hz to 768000 Hz. The check runs in FfmpegDecoder::open on codec_->sample_rate, with an "unsupported sample rate" message. I skip it when the rate is 0, since some containers only learn the rate from frames. For that reason configureResampler repeats the check whenever it rebuilds the resampler for a frame. Clamping or ignoring the rate would still decode garbage, so refusing is better.

In this test, the TransportNotificationsAndFailedOpens table already lists one bad file per failure mode. I am adding two Sun .snd files built by a small lambda. Each has a 24-byte header with unknown data size, 16-bit linear encoding and mono, followed by 8000 bytes of data, and only the rate field differs: 4 Hz and 400 MHz. The test should pin that both opens fail like the other entries, presumably with the same failure notification. It should also fail fast enough that a regression shows up as a slow or hanging test.